When the host hands the processor one long block, the audio path cuts it into smaller internal chunks. Each chunk reads the settings again, so a whole-state load arriving from another thread partway through can make the early slices of a block play the old state and the later slices the new one. Preparation also reads the live parameters directly and can catch half of a load. Every part of a host block, and the silence played while preparing, should hear one consistent side of a load. The stage tests should also say plainly that they feed signals in host-sized blocks.

Right now processChunk calls settingsForBlock itself. processBlockInChunks splits any host block longer than maxChunkSize into slices and calls processChunk on each one, so the settings are read once per slice rather than once per host block. settingsForBlock gives either all of a whole-state load or none of it at each read. Two reads inside the same host block can still land on opposite sides of a load, and then one block is split between two states. prepareToPlay has a similar gap: it reads readChainSettings directly, copies the result into blockSettings, and playSilence then goes through processChunk, which reads the settings yet again.

My fix is to read the settings once where the host block comes in and pass them down. processBlockInChunks calls settingsForBlock a single time and gives the same ChainSettings to every slice. processChunk takes that ChainSettings in place of the MidiBuffer it never used. I could have cached the settings in a member and had processChunk check whether it was starting a new host block, but that adds state to keep in step. Passing the value down makes it plain that a chunk belongs to a block. Since nothing reads MIDI, the MidiBuffer parameters and the throwaway noMidi and none buffers can go.

For preparation, prepareToPlay gets its settings from settingsForBlock instead of readChainSettings. Then it sees one side of a load that is under way, and blockSettings is kept by the same path that every block uses. playSilence takes the settings as a parameter, and the play lambda captures them by reference so that each round of silence uses the same snapshot. The comment on blockSettings should say that it holds the constructor's state until the first block. The comment on processChunk should say that it runs with the settings of the host block it belongs to.

The processor now has two kinds of block: the host's block and the internal chunk. The stage tests have a helper called render that pushes the signal through one stage in blocks of the pattern's sizes, segment by segment. With the two kinds of block in play, that name no longer says which kind it means. The pattern models the host's block sizes, so I'm renaming it renderInHostBlocks. That means updating its callers in the tube stage test, the transformer stage test and ClipperStageGivesTheSameSamplesForAnyBlockSizes. The lambdas that process a block and reset the stage do not change; only the name and the alignment of the arguments change.

For edge cases: a block no longer than chunkSize still goes straight to processChunk, now with the settings read once. A host block of zero samples, or one that returns early, still reads the settings at the start, and that should do no harm. The recovery path that runs when a non-finite value escaped a stage still uses the settings handed to it.

A test should check that a long host block cut into several chunks gives the same samples as the same audio played as short blocks while a state load is landing. In other words, no block should mix two states. The stage tests already check that any pattern of block sizes gives the same samples. A processor-level test that swaps in a whole-state load between chunks of one host block would cover the new guarantee directly, if the harness can time the load that precisely; that still needs a look.